Interpreter hot loops pay for work they repeat on every pass. A global read by name walks the top-level scope and then the globals on every execution. Comparing two locals, or storing a computed value into a local array element, goes through several generic instructions and dispatches. We want these common patterns to run faster in loops. Behaviour must stay exactly the same: captured variables, names defined later that hide a global, and error cases must not change.

LoadName's cache field today only means "top-level slot + 1", so a name that resolves to a global is looked up afresh each time. I will let a negative cache value mean "minus the number of a member cache that keeps the global's find", and reuse the epoch check that member caches already use. That check is invalidated when any class changes. It also has to be invalidated when a top-level scope gains a name, since that name could shadow the global. So Code::define must bump Class::epoch. I prefer this to a separate global cache, because the member-cache machinery and its epoch test already exist. For comparisons I add CmpLocalLocal and LocalCmp, modelled on CmpLocalInt. I also add AssignIndexLocal, modelled on SetIndexLocal, for a value whose computation only reads locals.

Each new op needs a stack effect and an entry in the opcode comments giving its slot count. markCaptured must set the cell bits once a slot becomes captured: pad +16 and +32 for the comparisons, and cache bits 1 and 2 for AssignIndexLocal. LocalCmp with pad +64 compares against the int cache, so its cache field is not a slot and must not get the +32 bit. AssignIndexLocal is sound only if evaluating the value cannot change either local. leavesLocalsAlone therefore gains an elements mode that accepts local[local] or local[literal]. Tests should cover a global shadowed by a later top-level definition, comparisons on captured locals, mixed int and float comparisons, and out-of-range or non-array stores that fall back to the general path.